The list's typed cell accessors use lowercase names like getInt and setInt, while the rest of its interface (RowCount, AddNames, SetValue, IsDeleted) is PascalCase. Callers have to remember two conventions. The accessors should be spelled GetInt, SetInt and so on, with every caller updated.

The benchmark in this file writes a document and runs a timed scan. It reads and writes the state field through list.setInt and window.List().getInt, while right next to them it calls SourceStateField, RowCount and AddNames. The other call sites have the same mismatch: the scan control, the worker thread, the model tests, the loopback rig and the filling helper. I want the accessor family renamed to PascalCase in the list class. That covers getInt, setInt, getString, setString and setDate. The manager's dispatcher() getter becomes EventDispatcher() at the same time. I am not keeping lowercase aliases, because two spellings of one function would bring back the confusion.

This is a pure rename. Arguments and behaviour stay as they are, so in this file the benchmark still writes row % 9 - 1 into the state field and still counts rows whose state is >= 0 as answered. Every caller has to move with it, or the build breaks. So the compiler is the real check, and the existing tests and benchmark should build and pass unchanged.